Starting a new game takes four separate calls (ResetControls, CreateGeometry, InitialiseTanks, InitialiseShells), and each caller repeats them: the window's load, the replayer, and several tests and tools. The order has already drifted between them. Starting a game should be one step in one place, so that every path builds the same state.

Right now the replayer's file holds StartGame, which calls ResetControls, then CreateGeometry, then the tank and shell setup. LoadGame calls the same four steps itself and compiles display lists in between them. Test fixtures and the soak runner repeat the sequence too, and some do CreateGeometry before the reset. The results match only because the reset does not touch the grid. The helpers are public, so nothing stops another copy from being written. I plan to move StartGame next to the helpers and keep ResetControls public. InitialiseTanks and InitialiseShells go into an anonymous namespace, so callers can't run them half-way.

Tests and the Arena fake shape the grid by hand and then need a start that draws nothing from the random sequence. For that I'm adding StartOnHeightMap, which resets the controls, the tanks and the shells. StartGame becomes CreateGeometry followed by it. The reset therefore now runs after terrain generation. That is harmless as long as ResetControls consumes no random numbers, though I still need to confirm it doesn't. LoadGame's display-list compiles can run after state setup through one CompileAll, since they depend only on the grid and fixed shapes. That should be checked. The StateStartUp test should confirm that leftover held keys and the camera mode are cleared. The replay tests should still pass with their recorded seeds.